The tray-control test keeps its own private fake tray host, defined inside the test file, that records each host operation by name. The uploader integration test now needs to drive a real TrayControl against a logged-in host too, so it can check that the tray picture follows whether bytes are moving. That test should not need a second copy of the same recording fake. One shared fake should serve both tests. It must keep the same recorded call names and the same login flag, so the existing tray-control test passes unchanged.

Today the tray-control test declares FakeTrayHost in its anonymous namespace. It overrides every TrayHost method. The state queries return fixed values: a demo domain and account, null panel, mascot and login window, and isLogging false. isLogged comes from a public `logged` field. Each action appends its name to a caller-owned QStringList, and setMascotVisible records "on" or "off". Because the class lives in that anonymous namespace, nothing else can reuse it. The uploader integration test now builds a Tray helper that creates a TrayControl over a real ModuleRegistry, sets the host as logged in, and reads pictureName. It needs exactly this host.

Copying the class into the second test would let the two fakes drift apart whenever TrayHost gains a method. So I move it out into its own header, trayhostfake.h, as TrayHostFake. I keep the constructor that takes a QStringList pointer and the public `logged` field, because both tests rely on them. In this file the change is only the include, the removal of the local class, and the renamed type for the `_host` member and its construction in init(). The `entry` helper stays in the anonymous namespace.

The recorded strings must match the old ones exactly, because the tray-control test compares call names. The build setup probably has to make the new header reachable from both test targets, and that still needs a look. The Tray helper hands ownership of the host to TrayControl the same way init() does here. TrayControl presumably deletes it, and I should confirm that to avoid a double free or a leak. A successful run of the unchanged tray-control test in both login states is the check that the move kept behaviour intact.